The drop-file readers (DOOR32.SYS, DOOR.SYS, DORINFO*.DEF, INFO.*) write only into the single global DoorDropInfo. A caller can't parse a drop file into a record of its own, so the results can't be compared, kept apart, or parsed without touching door state. Tests and the fuzzer now have to reset the whole door between cases and then read the global back out. Callers should be able to hand each reader the record to fill. Parsing behaviour must not change, and an unreadable file must still leave that record untouched.

Today every Apply function in this file starts with `auto& d = DoorDropInfo;` and then writes fields through d. SetPort writes DoorDropInfo.ComNum directly and sets ComType to 1 when the number is positive. ReadWith loads the lines and calls the chosen Apply function, and the public entry points are thin wrappers: ReadDoor32Sys, ReadDoorSys, ReadDorinfoDef, ReadInfoFile and ReadDropFile go through ReadWith, while ApplyDropFileText calls the Apply function directly. So the parsing itself is already separate from the destination, and the only things tying it to the global are that first line in each function and SetPort's direct writes.

The fix is to pass the destination through. Every Apply function and SetPort take a TDoorDropInfo& as their first parameter. TDropApply becomes a pointer to a function of (TDoorDropInfo&, const TDropLines&). ReadWith takes the info and forwards it, and each public reader gains a leading TDoorDropInfo& AInfo. The parsing bodies stay as they are, because the local name d is kept and now refers to the parameter. The kApply table in ApplyDropFileText and ReaderForName still return the same functions, just with the new pointer type.

I could instead keep the global signatures and add overloads that take a record, with the old ones delegating to DoorDropInfo. I won't, because that leaves two ways in and keeps tests resetting global state. The output code is already moving to explicit TDoor& parameters, so requiring the caller to say where the result goes matches that direction. Callers that want the door's own info can pass it explicitly. Every call site outside this file still needs checking, probably the door startup code, which should pass the session's drop info.

The edge cases stay the same. ReadWith returns false before calling Apply when LoadDropLines gives nothing, so a missing file, a directory or an unreadable file leaves the caller's record untouched rather than the global. ReadDropFile still short-circuits when ReaderForName returns null. SetPort still writes ComNum unconditionally, using NumberOr with 0, and only changes ComType for a positive port. Since the target is now whatever the caller passes, a default-constructed TDoorDropInfo becomes the baseline for fields a reader does not set. Tests comparing expected strings therefore depend on that type's default values rather than on what DoorResetState produced. Those should match, but I'll confirm.

Other files need to follow. The header declarations need the new parameter and must include doorkit/door_session.h for TDoorDropInfo. Its comment should say the readers fill "the door's drop info" instead of naming the global. The drop-file test's Described helper and the readerUsed lambda take the record as an argument. CheckReader's function-pointer parameter changes type. Each case uses a fresh local TDoorDropInfo in place of DoorResetState. The fuzzer can fill two independent locals, one from ApplyDropFileText and one from ReadDropFile, and compare their descriptions directly, with no ResetDoorKit in between.

The tests should pin down three things. First, each reader's field output for known content is unchanged when read into a fresh record. Second, ReadDropFile still chooses the reader by case-insensitive name and returns false for names that don't match. Third, an unreadable path leaves a record untouched, so a pre-set Alias of "kept" and a ComNum of 0 survive a missing file, a directory, and a chmod-0 file when not running as root. The fuzzer keeps checking that text and file parsing agree.